The end-to-end tests for the setup and about windows are flaky. When one of these windows opens, the test reads its tick boxes and checks whether it is centred straight away. The program only loads the stored options and places the window once it is shown, so the test can catch the window before that work is done and fail on a good build. The checks should tolerate that short delay and still fail with a clear message when the values are really wrong. The setup test should also check the stored options against known values, not against whatever the window showed first.

Right now the setup tests open the window with OpenSetup and check it straight away. They compare Ticks(setup) with the expected vector using EXPECT_EQ, check IsCentred once, and after reopening check Checked(setup.topmost) once. The window fills its boxes when it is shown, and it is probably also positioned then. So these checks race the program's own message handling. If the test thread reads before the load has run, it sees default or empty boxes, or an uncentred rectangle, and fails even though the program is fine.

The code already has the tool to fix this. WaitUntil is used in this file, for example to wait for the topmost state to clear after OK. I want the same polling for the initial state. For the ticks I'll add a small helper, ExpectTicks, that first waits until Ticks(setup) equals the expected vector. Only if that times out does it fall back to EXPECT_EQ, so a real failure still prints both vectors and not just "false". I could write EXPECT_TRUE(WaitUntil(...)) everywhere, but for a vector comparison that throws away the useful diff. For IsCentred and the single topmost box the value is a plain bool, so EXPECT_TRUE(WaitUntil(...)) is enough. That goes in the setup test, the topmost re-check, and the About window's centring check.

There is a subtler problem in the "Cansel changes nothing" test. It captures stored = Ticks(setup) from the first open and then compares later opens against it. If that first read lands before the load, the baseline itself is wrong. Every later comparison would then be checking against a value the program never really showed. Waiting cannot help when the target is whatever was read first. So the baseline becomes a literal: the defaults except for the two options the test writes to the file, {true, true, false, false, true, true}, checked with ExpectTicks. I need to confirm that this matches the options file the test sets up. It also makes the test stronger, because it now checks that the stored options were really read, not just that the display stayed the same.

Edge cases: WaitUntil returns when the predicate holds, so a correct window costs almost nothing. A wrong one costs the full timeout and then reports through the fallback EXPECT. For the first test's loop over cases, each case checks its own c.ticks, so the same helper fits. Clicks on the boxes happen only after the wait has passed. That matters, because a click before the load could be overwritten by it.

The list-window tests have the same shape, rows and extent read right after opening, and are getting matching treatment. I should keep these helpers consistent: wait for the full expected state, then fall back to plain EXPECTs for the message. I'll check whether any other E2E test reads a window's initial state immediately and convert it as well.

The tests should pin down that each open of the setup window shows exactly the stored options. That includes the known baseline, the unchanged state after Cansel, and the cleared topmost box after OK. They should also check that the setup and About windows end up centred. A failure should still show the actual values, so a real regression is easy to tell from a timing problem.